The checker reads every page that is not valid UTF-8 as Windows-1252. A browser does not read pages that way: it honours a BOM, a declared charset and the page's language. Because of this the checker reports charset faults that a reader never sees. Fault messages are also hard to read, because blanks that differ, such as line feeds, tabs and no-break spaces, show up as plain spaces or break the message across lines. The checker should compare what a reader actually sees. It should also sort faults by kind and show the differing blanks on one line.

Today this header declares PaginaLeida and pagina_descodifica. The decoder keeps the page as it is when it is valid UTF-8 throughout. Otherwise it turns each stray byte into its Windows-1252 character and keeps the a_texto offset map. That is a guess of its own, not how a browser decodes a page: it ignores a UTF-16 BOM, a charset declaration and the language. So the whole decoding job moves out of this model, and the struct, the function and its 1252 table leave here. Decoding as a reader does probably belongs with the new reading code that the tests include through lectura.h. ResultadoPagina then records a codificacion string in place of the utf8 flag. I still need to check every caller of pagina_descodifica and of the utf8 field.

fragmento is what goes into one-line fault messages. I add a_la_vista, which writes line feeds as "⏎", carriage returns as "␍", tabs as "⇥" and no-break spaces as "⍽". fragmento quotes its result and passes it through a_la_vista, so examples of "PRE blanks" or "nbsp" faults stay on one line and still show what differs. A test should pin each of the four marks, check that other text passes through unchanged, and confirm that fragmento still cuts to largo bytes. The old Windows-1252 decoding test goes away, and reading cases such as the UTF-16 page take its place.